Every HTTP request the mirroring tool makes opens a new connection, and that connection is closed once the reply has been read. A folder job that fetches a gallery page, a listing and a picture pays for three separate connections to the same site. Users of the headless mode want to be able to ask for persistent connections with a --keep-alive command-line switch. The option is off by default. With it on, a job should produce exactly the same files from fewer connections than requests. The switch should also appear in --help.

Right now TNMHTTP::ProcessRequest calls Connect for each request, then sends it, reads the header and body, reports the outcome, and calls Disconnect. If the request fails it still tries to disconnect, and it rethrows the original failure. So every URL costs its own connection. To fix this I move the request steps into a RunRequest helper. When KeepAlive is off, the connect/disconnect path wraps that helper exactly as it does today. When KeepAlive is on, an Exchange step reuses an open connection if there is one. Keep-alive also makes reply framing matter: a body can no longer be read until the connection closes. That is why chunked replies need their own error texts, one for a bad chunk size and one for a cut-off body.

The tricky case is a kept connection that the server has already closed. It fails before the first reply byte arrives. I retry only once, and only under all of these conditions: nothing new arrived, the request was not cancelled, and either the connection was reused or the stop reason was a server drop. Before retrying I restore kind_ and clear the input. An abort must never trigger a retry. Repeating the request is acceptable because GETs can safely be repeated.

Beyond the HTTP code, the command line needs to parse the flag, count it as a job option, and list it in the usage text. The stored entries gain a KeepAlive value in a separate Network section, which the window reads but never writes. In the tests, the stub server has to count connections. The headless test should check that the picture bytes are identical, that exactly three URLs were requested, and that fewer than three connections were used. The help test must also list the new option.